Several GUI test files each carry their own copy of the same message-draining loop, and some also copy other small window helpers. These copies drift and clutter the tests. The dialog test should use the one shared helper the other tests are moving to, without any change in behaviour.

This dialog test defines its own DrainMessages in its anonymous namespace. It peeks and removes every queued message with PeekMessageW, skips WM_QUIT, and translates and dispatches everything else. The prefs dialog test, the file dialog test and the docking test's Pump each hold a near-identical loop. The docking variant uses continue instead of an if, but it does the same thing. Since the other tests are moving to classlib_test::DrainMessages in the shared classlib TestSupport header, this file should follow.

The simplest switch is to include that header and put a using-declaration, using classlib_test::DrainMessages, inside the anonymous namespace. That way every existing call site stays as it is. I choose this over rewriting calls to the qualified name because it keeps the edit small. The shared version probably has the same skip-WM_QUIT semantics as the local loop, but that is worth a quick check. If it posted or swallowed quits differently, the modal-loop tests could change. The existing tests that drain after DoModal should pass unchanged.